The positional write helper and the positional read helper each carry their own copy of the same retry loop. Each copy resumes after an interruption or a short count until the whole buffer is moved from offset zero. The only difference is the error reported when a call moves nothing: "no space" for writes and "I/O error" for reads. I want one shared loop, so that a fix to the resume or error logic applies to both paths, with no change in behaviour.

Right now writeAt loops over ::pwrite, and readAll loops over ::pread into a resized QByteArray. Each keeps a done counter and uses done as the file offset. Each retries when n < 0 and errno is EINTR, stops on any other negative result with errno, and treats a zero return as a stall. Writes report ENOSPC for that stall and reads report EIO. Apart from that value and the syscall, the two bodies are identical. A future change to one, such as a different stall error or handling for EAGAIN, could easily miss the other.

I will pull the loop into a small template that takes the total size, the stall error and a callable. The callable receives the current offset and the remaining count and returns the ssize_t from the syscall. A template with a lambda keeps each call site to a single statement and lets the compiler inline it, which I prefer to a function pointer or std::function. I rejected a flag to pick read or write, because it would tie the loop to the two syscalls. Each lambda captures fd and the buffer by reference, and the offset cast to off_t stays the same as today. readAll still resizes the buffer before the loop. Tests should pin down that a zero-length size returns 0 without calling io, that a short count resumes at the right offset, that an EINTR retries, and that a zero return yields ENOSPC for writes and EIO for reads.